The Oberon-2 heap runtime can allocate objects and register main-program modules, but nothing ever reclaims unreachable objects. Modules loaded as dynamic components also have no way to register their globals or be withdrawn. Long-running programs leak memory until allocation fails.

Today this header declares the heap's setup and the main-program module hook, KRT_INIT_O2MM and KRT_MODULEXE. KRT_MODULEXE prepends a module descriptor to KRT_MODULES and patches descriptor references in its offset scripts. No collection exists. I am splitting the runtime so marking and sweeping live in one unit, and the collection cycle plus root registration live in another. The cycle runs on its own coroutine with a 64 KiB stack, because finalisers due in a collection run there too. MarkModules walks each module's offs script as the set of roots.

The other units have to reach the new entry points, so this header needs three more declarations. One is the procedure that runs the collector. One registers a component module into a caller-supplied list and takes an extra word whose meaning I still need to pin down. The third disables a component list, so its globals stop acting as roots. KRT_MODULEXE keeps the same signature, although its body probably moves to the new unit.

Tests should show that a collection frees objects unreachable from module globals and keeps the reachable ones, including arrays of records. They should also show that once a component is disabled, objects reachable only from its globals can be reclaimed.